The simulated host's log file does not behave like the real host's. It is always written to ArkApi/Logs/ArkApi.log under the server directory, it grows without limit, and its lines do not use the host's format ("[AsaApi] [info]" where the host writes "[AsaApi][info]"). The file should follow the host instead: rotated by size with a fixed number of older files kept, and placed where the host puts it. The path must still work with non-ASCII server directories. A full disk or a vanished file must not break logging to the other sinks, and lines lost that way should be reported in the file once it can be written again.

Today FileLogSink opens one UTF-8 path in append mode, creating missing folders, and writes whatever it receives. It is built against the standalone spdlog headers and their sink_it_/flush_ hooks. The log sinks file wraps it, like the ring and the stdout sink, in a TextSink, and puts a HostFormattingSink in front to apply the host's pattern. So the format comes from a wrapper rather than from each logger, the file never rotates, and the path is hard-coded.

The real host uses its bundled spdlog under Logger/, whose sinks override _sink_it and _flush, and formats lines in each logger. Once the loggers format their own lines, the sinks can hold nothing of any logger. The wrappers then go away, and the ring and file sinks are handed out directly. The file sink has to take over rotation itself. I do not want spdlog's rotating sink here, because it opens files through narrow names, and the point of this sink is the UTF-8 path that reaches C:\Servers\Jörg\. So the constructor takes a maximum size and a file count. When a line would take the file past maxSize, the files shift: name.ext becomes name.1.ext, and so on up to name.<maxFiles>.ext, which is dropped. The line then starts a new file. The size I track covers buffered bytes too, because lines sit in the stream until a flush, which the host logger does at every info line.

Failure handling is the subtle part. A write, rotation or flush that fails must not throw, or the logger's other sinks would lose the line. Fail() counts the lines not known to be on disk as lost and closes the file, so the next line reopens it. The first line that gets through is preceded by a warning giving the count. Because that warning sits in the buffer until a flush, I keep reportedInBuffer_ apart from lost_. If the flush fails, the warning's count must not be lost, and it must not be reported twice either.

Around this, the log sinks code builds the path from the host log helper, using 1 MiB and five files. The ring sink moves to the new hooks and includes. The sim_host comment describes the new path, config.json's StaticLogPath, the runtime_error cases, and the pattern. The e2e tests expect "[AsaApi][info]" and find the log through a support helper. Tests should pin down the rotation order and the removal of the oldest file, the size boundary, reopening after the file is deleted, the lost-line warning with its count, and the error message "Failed opening file <path> for writing".